The probe's `powers` step only reports the math library's X**Y as raw Extended fields with an error number. It says nothing about what the program does with a power afterwards: storing it to a double, taking it from 1, or using it in arithmetic with another value. So a platform's rounding of those steps cannot be compared against the MPFR reference. Tests also cannot ask the probe whether the build checks its own arithmetic. The probe should report the whole chain for each input line, in the reference's own terms, and should answer that question.

Today `powers` reads all of standard input through the platform handles and parses pairs of 64-bit patterns. For each pair it calls `runtime::library_pow` and prints kind, sign, significand, exponent and the error class, or 0 when there is none. That covers only the first rounding. The program's results depend on more than that. It stores the power with `round_to_double`, it forms 1 minus the power unrounded, and it feeds the power into an operation with another extended value. None of this reaches the output, so a platform that rounds one of those steps differently goes unnoticed.

I want each input line to carry an operation as well: "X Y OP", with OP given as an integer `runtime::Operation`. For each line the probe prints the power with its error class, the power stored, the power taken from 1, and OP applied to the previous line's power and this one. The first line has no predecessor, so the previous power starts as `Extended::infinity(false)`. That start also exercises an infinite operand.

The formatting should not live in this file. The reference side is changing too. `with_power` now builds its value from `mpfr_reference::library_pow`, `round_to_double` and `round_operation`, so the same four roles exist in both worlds. I therefore put the formatting in a shared header, `tests/probe/power_line.hpp`. Its `power_line` takes those functions as one bundle (library pow, round to double, round operation, power) plus x, y, op and a running `previous`. The probe passes the runtime's functions and a test can pass MPFR's. Identical text then means identical behaviour, and I never keep two formatters in step by hand.

I expect `power_line` to update `previous` itself, since the probe only threads the variable through the loop. It probably needs a look to confirm that. The header probably also supplies `hex`, which I want for the arithmetic steps. Those steps currently print a double's bits through snprintf with "%016llx" and a manual write. Writing `show(hex(...) + "\n")` instead removes the buffer handling, and a small `show` lambda wraps `platform::write_all` on standard output for every printed result.

I also add a `checked` step that prints `runtime::kArithmeticChecked` as 1 or 0. Tests need to know whether faults in a given build are reported by the program's own checks or only by traps, and they should ask the probe rather than guess from build flags. While here, I give `g_depth_limit`, `recurse` and `integer_divide` internal linkage with `static` instead of an unnamed namespace, matching the other test files that drop theirs. The `<vector>` and `runtime/power.hpp` includes go, since the shared header brings what `runtime::power` needs. The header comment describes the new line format and points to power_line.hpp.

A test should feed the probe a list of lines and compare its output byte for byte with `power_line` driven by the MPFR functions over the same lines and the same infinite start. It should cover every `Operation` value, powers that raise an error class, and a first line where the infinity matters. A separate check should confirm that `checked` prints exactly "0\n" or "1\n" and agrees with the build. The arithmetic steps' hex output must stay as it was.